When a reading that is not a number reaches the scope, the row for it comes from converting NaN to an int, which is undefined. Such a reading should leave a gap in the trace, with nothing drawn inside the plot, and the program should not hit undefined behaviour.

Today to_row passes y through std::clamp between -100000.0 and 100000.0 and casts the result to int. std::clamp does not catch NaN, because every comparison with NaN is false, so NaN reaches static_cast<int> unchanged. value_y feeds it std::trunc((value - m_dLowerLimit) * m_dVerticalFactor), which is NaN whenever the value is NaN. I make to_row map NaN to 100000 for its callers, which I take to be far below the plot. In value_y that number is a height above plot_bottom(), so 100000 would put the point far above the plot. That is why value_y checks for NaN itself and subtracts -100000. The point then lands far below, like the existing far values, and the cleanup that clears what falls outside the plot can still handle it.

Placing the row well is only part of the job. AppendPoint in the scope control also has to skip the segment when either end is NaN, so no line runs to the off-plot row. A model test should pin value_y(NaN) to plot_bottom() + 100000. A widget test should check that the column inside the plot stays background after a NaN reading, and that the area below the plot stays clean after a later very negative value. The timing diagram's position() probably needs a similar NaN guard for a zero grid.